The transfer script gets the modem line under the program's own descriptor number, which is usually above 9. A shell script such as dash can only redirect descriptors 0 to 9, so it cannot use the line. The line should reach the script as descriptor 3, and TOLVARA_LINE_FD should name 3.

At present ReleasePort, in both the modem line and the test's RecordingLine, pushes the line's descriptor into inherit_fds and sets TOLVARA_LINE_FD to that same number. The process runner only clears close-on-exec on inherited descriptors, so the child sees whatever number the program happened to open. That number is probably above 9, and a dash script then refuses a redirect such as `<&N`. Inheriting under the same number cannot fix this. The child needs the descriptor placed at a fixed low number. So I am adding a moved_fds list of {own, child number} pairs to ChildExtras and ProcessRequest and having ProgramRunner copy it across. I am also adding a shared LendLineToChild helper in the transfer code, so both line implementations fill in the move and the variable the same way.

In the forked child, a move must not overwrite a descriptor that another move or the start-report pipe still needs. So I first park every source descriptor, and the report pipe if it is too low, above the highest target using F_DUPFD_CLOEXEC. Then I dup2 each parked copy onto its target, which leaves the target open across exec. If a source is not open, the child reports errno and the run fails as kStartFailed. The zmodem test should pin down moved_fds == {{7, 3}} and TOLVARA_LINE_FD = "3" in the environment.